The volume tessellation tool gives a nearest-site labelling. With a mask, or with weighted distances, a region can end up split into pieces, and some pieces do not hold the region's site. Users who want regions they can treat as single objects have no way to ask for this. They also cannot tell which regions touch one another or how much face they share without writing their own code to scan the label volume. The tool should offer a way to make every region one 6-connected piece that contains its site, and a way to write a table of the region pairs that share voxel faces, with the shared area in the spacing's units.

The options file sets up the command line through describeOptions. requireDistinctFiles makes sure no output path matches an input path or another output path. outputPaths gathers every named output that is not "-". Today those lists cover labels, sites-out, text, summary and preview. Two features are now needed. One is a connectivity mode: after each labelling, any piece of a region that lacks the region's site goes to the neighbouring region it shares the most faces with. The other is an adjacency output: a CSV of a,b,faces,area with one row per label pair that share a face, where label 0 stands for the outside of a mask.

In this file I add a `--connected` flag bound to a new `connected` bool on VolumeOptions, defaulting to false. I also add an `--adjacency` path option. The path also has to go into the `outputs` table in requireDistinctFiles and into the list in outputPaths. Without that, a user could point `--adjacency` at the labels file or at an input and overwrite it, and any callers of outputPaths would miss the file. I considered folding adjacency into the JSON summary, but the number of pairs grows with the number of sites, so a separate CSV fits better. It also lets the checker read the table back. The writer itself sits in the output code and calls labelAdjacency over the final labels with the used spacing.

With `--connected`, labels no longer have to match the nearest site, so the labels checker needs a separate path for that case. Every region must be one piece that holds its site. Every voxel that differs from its nearest site must sit in a nearest-site piece that lacks its site. The checker counts those voxels. Tests should check three things: a masked run with `--connected` passes this check; the adjacency CSV matches what is recomputed from the labels, including rows against label 0; and giving `--adjacency` the same path as `--labels` is rejected.